The generated phone skin has no pictures for the phone book screen. The skin therefore names images that are not there, and the phone book screen cannot draw its rows, page buttons or icons. Its pictures should be generated and registered with the rest of the skin, so that every image the skin names exists.

Today `phone_skin_pictures()` joins the dial pad, mini call and phone manager pictures. It has no phone book set. The phone book needs the same look as the phone manager's lists: the well behind rows, the row face, the empty-row line, the dim sign on disabled frames and the arrow-frame page buttons. Right now those colours and `draw_arrow_frames` are private to the phone manager's file, and `call_info_face` is private to this file. Copying them into a new phone book file would let the shades drift. So I am moving all of them into the shared header, renaming `dim` to `dim_sign` and making `draw_arrow_frames` public. I am also dropping the local `call_info_face` here, so that the incoming-call screen and any other user still redraw on exactly that one colour.

After that, the phone book's file only has to define `phone_book_pictures()`, and this file adds it to the joined list. The skin test should check that every icon key a section names (meimage, smimage, norimage, rcimage, dcimage, mcimage, icon) resolves to a picture, even though these icons have no rectangle to be sized by. Separately, the call-kind titles (27001 to 27003) and the date units (30100 to 30102) that the phone book's call detail probably uses should read in each language.